The folder watcher still manages its inotify descriptor and its directory listings by hand: it closes the descriptor in its own destructor, opens and closes each listing itself, and retries interrupted reads in its own loop. Its failure messages are also assembled locally, so their wording can drift from the rest of the platform code. The watcher should release everything it opens automatically on every path, read events and list folders the same way other parts of the project do, and report failures in the shared, consistent format, with no change in which changes are reported.

Today the watcher keeps the inotify handle as a bare int. Start calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, and on failure builds a Status::Failure whose text is "cannot watch for changes: " followed by SystemText of the saved errno. The same pattern repeats when the first AddOne fails without hitting the watch limit, and again in ReadEvents for "cannot read the changes". The destructor closes the descriptor if it is non-negative. AddTree walks folders with opendir, readdir and a closedir at the bottom of the loop body, and uses dirfd to stat entries whose type is a link or unknown, because the scan follows links to folders and the watch has to match it.

None of this is broken as such, but it is the same bookkeeping the other platform users are dropping right now: the extraction staging code and the atomic file are moving onto a shared directory listing and an owning descriptor type, and failures are moving to a Status constructor that takes a code and a short description and formats the system text itself. I want the watcher on those same pieces so there is one place that knows how a listing skips "." and "..", how a descriptor is closed, and how an error message reads.

So m_fd becomes the owning descriptor type: Start resets it with the result of inotify_init1 and checks IsOpen, AddOne and DropTree pass Get() to inotify_add_watch and inotify_rm_watch, and the hand-written destructor goes away, which means the header's member type and destructor declaration change too. AddTree uses a folder listing built from the full path, checks IsOpen, iterates with Next, and stats through the listing's Fd(); the closedir disappears because the listing closes itself at the end of each iteration, including the early continue. IsHidden already filtered dot names here, so whether the listing skips "." and ".." does not change what the watcher sees. The errors switch to Status::FromError with "cannot watch for changes" and "cannot read the changes", so the system text is appended in one shared spot rather than through SystemText here, and this file no longer needs that header.

For ReadEvents I use the shared read helper instead of calling read in a loop. It returns a Result of the byte count and, I expect, retries EINTR itself, since the loop no longer does. I still test errno for EAGAIN after a failed result, which is how the non-blocking descriptor says the queue is empty; that only works if the helper leaves errno as the failed read set it, which I need to confirm. Any other failure takes its code from the result's error. A zero count still returns Success, and the event parsing stays keyed on the signed byte count.

One ordering detail in Start: errno is read after Reset. If Start can be called on a watcher that already holds a descriptor, Reset closes the old one first, and that close could overwrite errno before I read it. I should check that Reset preserves errno, or that a watcher is only started once. The limit path, where m_limitHit gives the fs.inotify.max_user_watches message, keeps its own wording.

Tests should pin the failure text of Start and ReadEvents in the shared format, that a drained queue returns Success rather than an error, that link-followed subfolders are still watched, that an unreadable subfolder is simply skipped, and that destroying a started watcher leaves no descriptor open.